Names read back from the MySQL server's catalogue are handled as if a user had typed them. A table whose real name starts with a blank loses the blank. A name that itself begins and ends with a backtick is taken as already quoted. Either way, a statement such as dropping a listed table can reach a different table than the one chosen. Catalogue names should be quoted exactly as they stand.

Separately, index and key names the program builds from table names, such as one containing "@", must be quoted when MySQL needs it. They should stay bare when they are plain words.

Today TMysqlDBHelper::QuoteIdentifier passes a name unchanged when IsQuotedIdentifier says it is already enclosed in backticks. Any other name it encloses in backticks with inner backticks doubled. QualifiedName trims both the schema and the object name before quoting, and an existing test checks that trimming. That is right for text a user types, where surrounding blanks are noise and backticks are quotes. A name from information_schema is different: it is the exact name. So " victim" becomes `victim`, and "`q`" passes through as `q`. Both point at another object.

I do not want to change QuoteIdentifier itself, because user-typed names still need the trimming and the pass-through of quoted text. Instead I am adding a second path for catalogue names. On MySQL it always encloses the name in backticks and doubles every backtick, with no trimming and no quote detection. A qualified form goes with it. A blank schema still gives the object alone, since no database name can end with a blank. The generic helper leaves catalogue names as they are, as it does with identifiers.

Names the program makes, such as pk_ and ix_ names built from table names, need a third rule. Quoting them always would work, but bare names keep generated DDL readable. My rule is that a non-empty name made only of ASCII letters, digits, "_" and "$", not starting with a digit, stays bare. Anything else goes through QuoteIdentifier. A non-ASCII letter is quoted to be cautious.

Callers need a look. The dictionary's drop-table and select-all for listed tables should use the catalogue form, and the table creator should use the new rule for index and key names. The dialect tests should pin down several cases: a leading blank kept inside the quotes, backticks in the name doubled rather than read as quotes, "a@b" quoted, and a blank schema dropped. For made names they should cover bare versus quoted for "pk_Orders", "ix_$a_1", "1ix", "ix-a", "ix`a" and an accented letter. The generic helper should be shown to leave both kinds of name as they are.